Pressing Return in a check-point coordinate field the user has not edited currently moves the check point. The field shows the stored value rounded to two decimals, and that rounded text gets committed. The point, and the QA dose computed at it, should stay exactly as stored unless the user actually typed something.

Today CheckPointKey handles Escape by redisplaying the stored coordinate. For a non-commit key it returns whether the key is numeric. On Return or Enter it always parses the field through TakeCommittedNumber and calls CommitCheckPoint when that yields a number. The field displays the coordinate rounded to two decimals, so a stored -3.456 shows as "-3.46". A bare Return then commits -3.46 and silently moves the point, which also changes the dose shown for it. I'll have the commit path return early, doing nothing, when the field's isModified() is false. QLineEdit already tracks whether the user edited the text, so I don't need a separate "last displayed text" comparison. That comparison would break anyway if the user retyped the same rounded string on purpose.

This leaves a catch for the tests: the helper that sets text programmatically with setText probably leaves the field unmodified, so typed commits would be skipped. The TypeAndCommit helper must therefore simulate real keystrokes. A test should type -3.456, press Return again untouched, and check that the y stays -3.456, the field still reads "-3.46", the dose text is unchanged, and the "at" label shows the full precision.